Picking and readouts can read the wrong picture. When a pass is being drawn hidden, a pick or a readout in the middle of it reads colour and depth from the unfinished frame, not from the picture the user sees. The result is wrong or flickering selections. Reads made for picks and readouts should come from the picture on show, even while a hidden pass is in progress.

Right now MakeCurrent calls makeCurrent and then, if m_hiddenBound is set, binds m_hidden. Any code that makes the widget current during a hidden pass therefore reads from the hidden framebuffer object. That includes picking code calling glReadPixels for depth or colour. The hidden buffer holds a partly drawn frame, while the shown buffer still holds a whole one. So the bug comes from MakeCurrent always preferring the hidden target, with no way for a reader to ask for the shown one.

I will add a nesting counter, m_readingShown, with BeginReadingShown and EndReadingShown. MakeCurrent binds the hidden buffer only when the counter is zero. Begin increments the counter and calls Qt's makeCurrent, which binds the shown framebuffer object, and it does so only if the widget is initialised. End decrements the counter but never below zero. When the counter reaches zero and a hidden pass is still running, End calls MakeCurrent again so drawing carries on into m_hidden. A counter is better than a bool because pick code may nest. An RAII scope class, Qk_ShownPictureScope, keeps Begin and End paired across early returns.

Some callers still need to know when the shown picture itself is incomplete. That happens when a pass draws straight to the shown buffer after clearing its depth. Picking will therefore gain a ShownPictureIncomplete check, and its call sites need a look. Tests should check three things: a pick during a hidden pass reads the shown depth, nested scopes keep reading the shown buffer until the outermost one ends, and drawing goes back into the hidden buffer afterwards.